When the program ends mid-game and a new run picks the kept game up, the game record cannot say so. The record then no longer replays to its end. A restart should be recordable, so that a game kept across runs still replays and checks out whole.

The one-byte events are listed in plain_order, in the order of their codes from 0xe0. Its ten entries run from owed_drop to game_over, and plain_code looks events up there. Nothing marks that a new run took the game over. A record carried across a restart holds inputs that the replay would feed to the old engine, with its old preview and any half-finished travel, so it diverges. I am adding a restored event to the enum, after game_over. It is a plain single byte with no payload, because the replay can rebuild everything it needs from the game it already holds: the settled squares, the score and pending_extra. I append it to plain_order so that it gets the next code and every existing code keeps its value. That keeps old records readable, which reordering the table would not.

On replay, the restored event has to build a fresh engine from the settled state. It must refuse the event while an error box shows (depth_ > 0). The recorder needs a way to continue a kept record. A test should play partway, end while a ball still travels, restore into a new engine, append restored, play to game over and check that the replay is accepted with the final points.